The drawing code reaches the engine through a display-only hook that answers just three questions: which surface is the screen, whether OpenGL is in use, and whether surfaces can be lost. Other lower layers need more from the engine, such as frame timing, refresh, keys, mouse and resource counts. Give the lower layers one shared way to query the engine, so every layer goes through the same access point and the display hook no longer needs to exist.

In the blit file, BlitWithRestore asks SurfacesCanBeLost() before restoring a lost source from its backup. ScreenBlit compares dst with DisplayScreen() to decide whether to hide the cursor. Both come from the display-private header. The engine fills that header's table of three functions through SetDisplayQueries. The table is too narrow for anything outside graphics, so I am replacing it with a broader engine link that the engine registers in its constructor. That link adds function members for frame timing, refresh, keys and key text, plus pointers to the mouse fields and the resource counters. Here I only switch the include to the new header and call qnl::Engine().surfacesCanBeLost() and qnl::Engine().screen().

I could keep the display header and add a second header for the other needs. That would leave two registration paths that always have to be set together, so one link is simpler. The behaviour must stay the same. The early return still applies when the result is not -2, when there is no backup, or when the backup is empty. ScreenBlit still goes straight to SDL_UpperBlit for a null dst or any dst that is not the screen. The surface, primitives and screen-effects files change the same way, and other callers probably do too. One thing still needs checking: what Engine() does if a blit runs before any engine object has registered the link. A test should cover a blit to the screen while the cursor is shown, a blit to an off-screen surface, and a -2 return that brings in the backup restore.